Adding a word to the cache or the word table must leave everything untouched if an allocation fails partway. Today that relies on a hand-rolled pre-reservation helper that copies vector's growth policy. Keep the all-or-nothing behaviour and drop that helper.

Right now `make_room` reserves ahead in `merged_` and `entries_` (and in `WordTable::intern`, in `arena_` and `starts_`) by doubling, so the appends after it cannot throw. It re-implements vector's growth rule by hand. I think `std::max(v.size() + more, 2 * v.capacity())` can probably ask `reserve` for more than a plain `push_back` would near the size limit. A simpler way to keep the guarantee is to use what the standard already gives. Inserting at the end and `push_back` each leave the vector unchanged if they throw. So I let each step either succeed or change nothing, and undo the earlier steps when a later one fails.

In the cache, if the `entries_.push_back` fails I shrink `merged_` back to `begin`. A `words_.intern` failure is already rolled back by the existing catch. In the table, a failed `starts_.push_back` trims `arena_` by `units.size()`. Shrinking with `resize` cannot throw, so the rollback itself is sound. The helper and the `<algorithm>` include then go away, and any other callers of `make_room` still need a look. A test should force an allocation failure at each step, then check that sizes and lookups are unchanged and that a retry succeeds.